When a column in a column report is defined without a width, the report leaves that column out of the printout, or prints it too narrow to read. Its heading and values are missing from the page. A column with no width should instead be as wide as its field's text. The report should then print the heading and every value, such as codes, names, cities and dates, with no error message.

At present a column with a blank WIDTH probably reads as zero wide in the column report layout. So its title and field values either fall out of the PDF or get clipped away. The fix I want is that a missing width falls back to the width of the field's text. I prefer that over refusing the report with a message, because older report definitions often leave the width empty and users expect them to print. I still need to check where the layout turns WIDTH into a measure. That is where the fallback belongs, so that the check for too many columns still sees the real total width.

The test defines a report, NOWIDTH, with Patient columns CODE, LASTNAME, CITY and BIRTHDATE, none of them given a width. It runs the report to PDF text and checks for the report heading "Unsized", a column title, and the values P1, Smith, Boston and 12/25/2004. The date matters as an edge case because a formatted date is wider than a short code. The test also checks that no message was shown, so no refusal or error is raised.